The chart window's File menu ("Save as JPG", "Show All") and its square clicks do nothing unless the frame window has first installed its commands. Opened on its own, the window shows those items disabled. Back and Exit also leave the frame window loaded. The chart should reach the frame window and the palace analysis directly. Back and Exit should close the frame window as well.

Today frmPurpleStarAstrologyDisplay keeps three static std::function members: SavePictureCommand, ShowAllCommand and SquareClickCommand. They are filled by purplestar::installDisplayCommands, which only runs from frmPurpleStarAstrologyMdi::hostChart. Until that call the menu items are built disabled and lblCover_Click does nothing. That hidden ordering dependency is the fault. I'm dropping the indirection. mnuSavejpg_Click and mnuShowAll_Click will call cmdSavePicture_Click and cmdShowAll_Click on vb::Forms::get<frmPurpleStarAstrologyMdi>(). lblCover_Click will call purplestar::ShowSquareReport. A public Square_Click(short&) will forward to purplestar::Square_Click, which writes the report without showing it. I'm removing installDisplayCommands and its call in hostChart.

Both windows now include each other's headers, so that needs a build check. mnuFileBack_Click also unloads the Mdi. mnuExit_Click unloads the Mdi when it is loaded, since the Mdi unloads the chart first; otherwise it unloads itself. The test should call Square_Click(5) and check four things: the report stays hidden, its first run is the introduction text, its first heading matches palace 5, and the modal run count is 2.